The record tests are split into many tiny cases that each build the same record or setting again just to check one more detail. Examples are the field offsets versus the short-string cutting, the drawing setting versus the class table and Beck weights, and the north/south marker checks written out as one assignment after another. The suite is harder to read than it needs to be and has more names than it has ideas. I want related checks folded into fewer, clearly named tests, and repeated cases written as small tables. The result must cover at least what is covered today and keep every expected value.

Right now `RecordLayout, FieldsAtTheirOffsets` fills a `TZaznam` and checks raw bytes at fixed offsets and the observer text. A separate `ShortStringsCutAndTolerateBadLengths` starts from another empty record to check that `Stanice.setText` cuts to 20 bytes and that a damaged `Datum.len` of 200 reads as the whole field. `DrawingSetting` and `ClassTableAndBeckWeights` are likewise two tests over closely related stored values. The marker part of `DrawingNumbersPackedPositionsAndMarkers` reuses a single `TSkupina` and flips `Uhel`/`Vzd` in sequence, checking only one of `IsNorthMarker` or `IsSouthMarker` per step. The same tidying is happening across the other test files, so this file should match them.

I'll merge each pair into one test and give it a name that says everything it covers. For the layout test, this means the short-string checks continue on the same `z` after the offset checks, with a comment marking the section. I need to look at the rest of that section. `Datum` now already holds "05.07.2014" instead of being zeroed when its length byte is damaged. The expectation that a damaged length reads as the whole field probably still holds, but I want to confirm that the expected text matches what the field now contains. `Stanice` was never set before that point, so its cut-to-20 check is unaffected.

For the markers, I'll use a table of angle, distance, expected north and expected south: 10/1200 is north only, 10/1199 is neither, and 1790/1200 is south only. Each row gets a fresh `TSkupina` and compares the pair of predicates at once. This is slightly stronger than today, because every case now also asserts that the other predicate is false. The values need a cast to `std::uint16_t`. I'll stream the angle into the failure message. Two rows share angle 10, so the message narrows a failure down without fully identifying the row, and the table itself makes the rest clear. I considered keeping the sequential mutation of one object, but a table is how the other files express the same markers now. It also removes the hidden dependency of each step on the one before.

In the round-trip file test, the scoped block that opens an append stream just to write "tail" can become a single expression on a temporary `std::ofstream`. The temporary is destroyed at the end of that full expression, so the bytes are flushed and the file is closed before `ReadRecordFile` runs. The expected 4 trailing bytes and the 3 records therefore stay valid. The rvalue stream insertion operator makes this well formed.

The tests should pin down exactly the same values as before: the byte vector at the listed offsets, the 20-byte cut, the damaged-length behaviour, `PackPosition(45, 30) == 5790` and its inverse, the drawing-setting encode/decode table, and the class indices including the "EQc" case. Renamed tests mean any filter or list that names the old cases probably needs a look. Otherwise no production code changes.